Plug-in commands, like every other command in the picture's Image, Colors and Layers menus, can still run while the window shows no picture. They should only run once a picture is shown. The plug-ins test still runs a plug-in without any picture, so it needs adjusting.

The plug-ins test scans the plug-in folder and checks that RedoPlugin1 starts disabled. It then finds the probe's item under Plugins1 and triggers it with nothing loaded. That works only because plug-ins live in the Image menu and nothing ties their commands, as against the menu, to a shown picture. Once the picture's menus and their keys are gated on a shown document, the item is probably hidden or inert, and the test would no longer prove that running a plug-in enables Redo.

I give the test a picture the same way the main-window menu test does. I size Image321().Bitmap() to 4 by 4, set Editor().gFileName to "untitled" and call Editor().ShowDocument(). The name matters because QuerySaveChanges now takes gFileName as given instead of falling back to "untitled". Using Editor() and the bitmap needs the engine and raster-view headers. The test should still show Redo disabled before the run, and enabled after the probe's item runs with a picture shown.